The browser cleaner can read and delete data in places the user does not own. A profile reached through a link may lead outside the user's home, or to files owned by someone else, and the cleaner still acts on it. It should refuse such profiles, measure nothing there, and tell the user why. A category the program has no clean for should be left unchanged and not shown as cleaned.

Today `kindOf` chooses a browser's rules from the word the browser was found under (`browserKey`), and only falls back to the name. Flatpak and snap builds keep their profiles elsewhere, but they can still be listed under a word and then pointed at the native profile paths. I want to pick the rules from the browser's name alone, and probably have the scan side drop packaged builds. After that, the only paths this class touches are the ones derived from EraserHistory.plist and the Firefox profile lookup. None of these are checked, so a symlinked profile folder or a database that belongs to another uid gets read and wiped.

I plan to add a public `refusalFor(path)` that returns a reason, or an empty string when the path is fine. A path that does not exist yet is judged by its nearest existing parent. That parent is resolved with canonicalFilePath, because a link leads to what would actually change. The result must sit inside the canonical home and belong to `m_user.uid`. A private overload walks `targetsOf(category)`: for Firefox that is the default profile, plus the cache profile for Caches; for Cookies it is every cookie database; otherwise it is `pathOf`. `measure` and `clean` consult this, next to the existing `browserHoldsProfile` check.

I am also dropping the automatic re-measure after a clean. Categories with no clean keep their text and are marked Untouched instead of showing "Failed". Tests should cover a symlink leading out of home, a path that does not exist yet, the case where a path equals home exactly, and a packaged browser not being listed.